A run now works on folder paths that are looked up again for every page. If a folder or subfolder is swapped for another, or for a link, after it was listed, pages and backups can end up in the wrong place. Each folder the run touches should be exactly the one the listing saw.

The run's messages also print file names raw. On a terminal, names with control characters can garble the output, so they should be shown quoted there. The JSON report should keep names exactly as they are.

Today the run host gives the optimiser only path strings. The optimiser joins them with JoinPath, recovers each subfolder by path, and makes backup folders by path. Nothing ties a folder it opens to the folder the listing read. I want the optimiser to walk down from the folder it already holds, one name at a time and never through a link, and check each step against what the listing recorded. For that the host has to expose, per sub_folder ("" for the top folder), the FileIdentity it listed. I give ListedFolder a default that returns std::nullopt, so hosts that keep no such record still work and the optimiser simply has nothing to compare against. The batch host fills its answers from the ListedFolders that ListFolder collects.

For names, a NameStyle hook that defaults to null leaves the window's names untouched. The batch host returns QuotedForTerminal except when the report is JSON. I also restate PageDone's contract: it is called after each page is replaced, in list order. Tests should cover two things. A subfolder swapped after listing must fail with kFolderChanged. Quoted names must appear in text reports but never in JSON.